The figure tables for the unit fund are worked out at compile time, but under the undefined behaviour sanitizer the build fails. The null check on a figure row's state reader is rejected there as no constant expression. The sanitizer build should compile and keep telling refreshed figures from a step's own, with the same values.

Each FigureRow holds from_state as a plain function pointer that defaults to nullptr. is_refreshed compares that pointer with nullptr, and state_value tests it before calling it. Because figure_rows and the helpers over it are constexpr, the comparison runs during constant evaluation. Under the undefined behaviour sanitizer, comparing a function pointer with null does not count as a constant expression, so those tables fail to compile. I want to keep the compile-time tables, since other constexpr code probably relies on them, and dropping constexpr would give up that checking. So I'll wrap the pointer in std::optional with std::nullopt as the default. is_refreshed then uses has_value, and state_value calls through *row.from_state.

Rows that set a reader still get an engaged optional, and the others stay empty, so which figures count as refreshed does not change. The file needs the optional header if nothing already brings it in. I'll add a comment on the field so no one swaps the optional back for a bare pointer. Any other code that compares from_state with nullptr needs a look. A test should assert at compile time that is_refreshed is true for a refreshed figure and false for a step's own figure. It should also check that state_value returns 0.0 for a figure with no reader, and that this all builds with the sanitizer on.